Closing a document that nobody touched still asks "Desitja guardar les dades de …?" in two cases. The first is a document that this form never saved, such as one just made with "Nova" or one written by another program. It asks on every opening. The second is any document after running the validation. The validation fills in values it derives itself, such as the research flag that follows its amount, and that alone makes closing ask.

The question should come up only when the user has actually changed something. A save would then write something other than what is stored. A real edit, before or after validating, must still ask.

Today `AbrirSolicitud` calls `comoSeGuardo()` right after the base open. That check compares the stored `HashGuardado()` with a digest of the raw tree with its header hash cleared. Only when they match does the opening, after writing the totals from the rows, adopt `resumenComoGuardado()` as the saved digest. A document with an empty digest, or with a header this form did not write, keeps its stored digest. `SinCambios` then fails and closing asks, even though a save would write exactly what the user sees. `ValidarSolicitud` simply runs the validation part. Any flag or personnel title it writes changes the digest and is counted as the user's change.

The question I want answered is whether a save would change the document, not whether this form wrote it. So on opening I always adopt `resumenComoGuardado()`, and `comoSeGuardo` goes away. That digest can throw, so I wrap it: on failure the stored digest stays and closing asks, which is the cautious outcome. For validation, I take the digest before running it. I treat the document as "as saved" only if that digest is non-empty and equals `HashGuardado()`. If so, I adopt the digest taken after the validation, provided it is non-empty. If the user edited before validating, the earlier digest differs from the saved one and I leave the saved one alone, so the edit still counts. The digest helper returns empty when the form is not `Abierta()` or when the digest throws, and both cases fall back to leaving the saved digest as it is.

Tests should pin down several cases. A "Nova" document closes untouched without a prompt on repeated reopenings, and its bytes on disk stay the same. An edit to it still asks. The trees with unknown or missing elements now open with `SinCambios()` true. A saved document whose research flag was left blank validates, the flag becomes "1", and it closes without asking. Editing a field and then validating still leaves `SinCambios()` false.